The bundled tour example is never exercised by the end-to-end tests, so it can break or drift without anyone noticing. Add coverage showing that the tour runs successfully: 46 commands executed, exactly one error, and that error is its deliberate division by zero.

The existing end-to-end statement tests feed generated scripts through RunTessara in a TempDir and compare the output against ExpectedHeader plus a body. The tour example under the source tree's examples directory has no such coverage, even though users are pointed at it. It is meant to show off many statements and to include one intentional error. I want a test that runs it from TESSARA_SOURCE_DIR and checks that it still behaves that way.

I won't compare the whole output byte for byte. The tour is long and will probably keep being edited, so a full golden file would break on every cosmetic change. Instead I'll assert that the exit code is 0, printing stderr if it isn't. I'll also check that the header line "'Executed Commands: 46, Errors found: 1" with its CRLF is present. Finally I'll check that the error text "Ln 74: Expression = 1/0: " appears. Together these pin down the command count, the single error, and that the error comes from the intended line and expression. If the tour is edited, the count and line number will need updating.